The seller's confirm and ship steps and the buyer's receive step for mall orders still report plain success-or-message results. Other mall order operations, such as reject, close, reconcile and after-sales, already give a typed result with a failure kind. As a result, callers of these three steps cannot tell a mismatched local order from a missing sign-in, a refused step or a storage fault. They should report the service's reply, or a failure that keeps its kind, like the rest of the mall API. The bound names PsiMallConfirmOrder, PsiMallShipOrder and PsiMallReceiveOrder should keep answering the UI as before.

Right now PsiMallConfirmOrder, PsiMallShipOrder and PsiMallReceiveOrder each build a PsiResult by hand. Failures go through PsiResult::failure with a message, and the final call goes through mall_call. Even the shared helpers lose information. approved_or_already ends in fail(lead + text) with no kind. known_local_order returns fail(kMallLocalMismatch) with no kind. Once a refusal reaches the caller, only its text is left. The neighbouring operations, mall_reject_order, mall_close_order and mall_order_after_sales, already return Result<cloud::ServiceReply>, and the binding table wraps them with cloud::service_reply_answer. These three steps are the odd ones out.

I'll turn them into mall_confirm_order, mall_ship_order and mall_receive_order, each returning Result<cloud::ServiceReply> and using mall_request for the service call. Each failure gets a deliberate kind. A local order that does not belong to the mall order is a conflict, both in known_local_order and in the ship check. Shipping with no local sales order, and receiving before the other side has a share code, are refused. An import that returns id 0 is a storage fault. Where an inner step fails, such as save_sales_order, the import, approval, sharing or a local payment in settle, I keep that error's own kind and prefix the existing Chinese lead. Bare errors from begin_step and known_local_order pass through unchanged as std::unexpected.

approved_or_already needs only the kind forwarded. Its rule that a conflict from approval counts as "already approved" stays, so repeating a ship or a receive after a failed report still works. The link rows written before the report, "pending" for a new sales order or import, stay where they are. They are what lets a repeat reuse the order instead of saving or importing another. The final link update still happens only when the reply succeeds.

Shipping currently calls PsiShareSalesOrder and reads .success, .message and .code. The sharing code is moving to typed results, with share_order returning Result<ShareLink> and doShare becoming share_document. So I'll call share_sales_order and read shared->code, and report failures with the share error's kind. The stock refresh after a shipment goes through mall_push_stock instead of PsiMallPushStock, still ignoring its result, as before. I should confirm that both typed helpers exist with the signatures I expect.

For the entry points, the ship and receive bindings can wrap the new functions with cloud::service_reply_answer directly, the way close and reject already do. Settle gets the same treatment as mall_settle_order, with an invalid amount as invalid_input and a mismatch as conflict. I'll keep PsiMallConfirmOrder as a thin wrapper over service_reply_answer(mall_confirm_order(...)), and the header comment will say so. Probably something besides the binding still calls it by that name, so I need to search for callers. For ship and receive I also need to check that nothing else calls the old names. The header gets [[nodiscard]] declarations to match its neighbours.

Tests should pin down the kind for each path: a mismatch is conflict, a missing sales order or a missing share code is refused, an import yielding no id is storage, and a failed save or import keeps the inner kind behind its prefix. An approval that reports conflict should still go on to the service call. A failed report should leave the "pending" link so that a retry reuses the order rather than making a new one. At the binding level, the answers for the three names should probably still carry the same message text, and I should check that service_reply_answer turns a failure back into the answer the UI expects.